Several source files in the session-management and process-checker code have lines longer than the project's formatting width, and one include block is out of the expected order. I want them brought into line with the formatter so the code reads consistently and format checks stay clean, with no change in behaviour.

In the session policy, `isSessionStale` ends by returning a single long boolean chain: the status is not an error, and the creator process id and creator start time both match the caller's identity. `sessionKindsConflict` is a one-line body that returns true when the kinds are equal or either is 2. Both lines run past the column limit that the rest of the code probably follows. The same problem shows up in `SessionInformationManager`, `SessionInfoView`, and the `isProcessAlive` declarations and definition. In the process checker source, `<unistd.h>` sits among the C++ standard headers instead of in its own group before them.

I'll run the formatter over all of these rather than wrap lines by hand, so the breaks match the tool's output and don't get undone later. Only wrapping and include grouping change. Short-circuit order, comparisons and return values stay exactly as they are, so the existing tests should pass untouched. The one thing worth pinning down is that a formatter check over these files now reports nothing.